The polygon overlap viewer's explanation should quote the same separation gap that the overlap test itself uses. Today that tolerance is private to the program's main source file, so the explanation code cannot refer to it. It could only repeat the value, and then the two could silently drift apart. The explanation's wording should always match what the program actually does.

Right now `overlapTol` is a file-local constexpr, set to 0.01f, sitting next to `shapeTol` and the corner tables. The `explain()` function lives in its own source file (explanation.cpp, as the header comment says). If it wants to quote the gap along an axis that separates the polygons, it has no way to see this constant. Copying the number into that file would work today, but the text and the check would no longer share one source. So I move the constant into the header that already declares `polyA`, `polyB`, the handles and `explain()`, as an inline constexpr with the same value. Both translation units then read one definition, and inline avoids multiple-definition trouble. The local copy has to go, or it would redefine the name in this file. `shapeTol` stays local for now because nothing else needs it yet.

This file also needs `viewer/explanation.h` for the `viewer::Explanation` type that `explain` returns. The header that declares it probably pulls that in too, but I'd rather include it directly here. While I'm in there, I'll rewrap the long `runViewer` call. A test should pin down that the explanation text quotes the gap value the overlap check uses, and that the overlap and separation answers are unchanged at the start-up figure.